When a picture is composed onto the panel, the fit's placement is fixed. A picture that overflows the surface is always cropped around its middle, and there is no way to enlarge it beyond what the fit gives. Users want to zoom in on a picture and choose which part of it shows when it is cropped, for example a face near an edge. Where the zoomed picture is still smaller than the surface, it should stay centred. Zoom 1 at the middle must give exactly today's placement.

Today PlaceOnSurface gives the scaled size, and in each direction either a centred offset or a crop made by integer-halving the overflow. The compose path uses that placement and nothing else. So the crop cannot follow a point of interest, and zoom has nowhere to apply. I will add a companion, FrameOnSurface, that takes the fit's placement, multiplies both scaled sides by the zoom, and then recomputes each direction on its own. I will not build a second placement calculator, because reusing PlaceOnSurface keeps the fit rules in one place.

For each direction, if the zoomed size is below the surface size, I centre it with (surface − scaled)/2, as now. Otherwise the whole surface is shown, and the crop is the floor of point·scaled − surface/2, clamped to between 0 and scaled − surface. I write it as floor((2·point·scaled − surface)/2) so that at 0.5 it equals the old integer halving exactly, odd overflow included. The zoomed size is rounded and clamped to at least 1, with an upper bound of 1<<30 so the cast cannot overflow.

The compose code must call this with the turned picture's sides. It also needs a centred first pass for attention positioning, which only moves the point when something is actually cropped. Tests should pin these cases: zoom 1 at (0.5, 0.5) equals PlaceOnSurface for every fit, including odd overflow; points at 0 and 1 clamp to the edges; and a zoomed size still below the surface stays centred with no crop.